Space for a recording file is reserved only for exactly the bytes of each write, just past the current end, without growing the file. Every small write therefore pays for its own allocation, and the file is likely to end up fragmented. I want to be able to ask for extra room beyond the current write, so allocation happens in larger steps. This must never make recording fail sooner than it does today: when the disk or quota is nearly full, a write that would fit on its own must still get its space. The file-size limit must still be respected.

Today `RecordingOutput::reserve(bytes)` checks for a bad descriptor and for a stored error. It computes `wanted = mEnd + bytes` and returns EFBIG past `fileSizeLimit()`. It returns 0 if `wanted` is already within `mReservedEnd`. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `max(mEnd, mReservedEnd)` up to `wanted`. EOPNOTSUPP and ENOSYS are treated as "cannot reserve, write and see". Because each reservation stops exactly at the end of the next write, the next write that crosses it triggers another fallocate.

I'll give `reserve` a second argument: how far beyond the write to reserve. I'll move the fallocate step into a helper that reserves up to a given end. The helper keeps the existing from-point, the KEEP_SIZE flag and the EOPNOTSUPP/ENOSYS leniency. `reserve` first tries the generous end, `wanted` plus the extra, capped at the file-size limit so a reservation never reaches past what the file may hold. If that fails with ENOSPC or EDQUOT, it retries with just `wanted`. Any other error is real and goes back to the caller unchanged.

I considered always reserving generously and failing when that fails, but that would stop a recording on a nearly full disk even though the actual write fits. I also considered swallowing every error on the larger attempt, but that would hide EIO and the like. If the generous end is not above `wanted`, because the extra is zero or the cap sits right at `wanted`, I skip straight to the exact reservation by seeding the error as ENOSPC. The helper also has to cope with an end at or below the point it would start from. In that case it allocates nothing and only raises `mReservedEnd` if needed.

Every caller of `reserve` needs a look so it passes a sensible amount of extra room. Tests should pin down several cases. A reservation with extra room moves `mReservedEnd` past `wanted`. A write whose `mEnd + bytes` exceeds the limit still gets EFBIG. The extra room is cut at the limit rather than failing. When the larger request cannot be met, for example on a small filesystem or under a quota, a write that fits still succeeds. I'll also tidy two long lines' wrapping while here.